The error-text code has test-only hooks in its public interface. One replaces the process-wide runtime-root prefixes, and its own comment says it must not race with Error(). The other builds an Err from made-up return addresses. Tests that change the roots must save and restore global state. Because Error() caches its text on the first call, a root change only affects errors whose text has not been built yet. I want tests to check which frames are left out under any given roots without touching global state. I also want the roots in force fixed once they are read from the environment.

Today the runtime-root prefixes live in a mutable static vector behind runtimeRootStorage(), parsed from NDFS_RUNTIME_ROOT or the build default. SetRuntimeRootForTesting overwrites that vector. buildText() reads RuntimeRoot() through underRuntimeRoot() and takes DefaultFilterFunc() itself. Error() runs buildText() once under call_once and caches the result. The ErrTest fixture therefore has to snapshot and restore the roots around every test. The frame-omission test only works because it swaps the global roots before any text is built. The setter is a data race waiting to happen, and it is order-dependent because of the cache.

My fix turns the text builder into a public const member, TextWith, that takes the roots and the filter as arguments. underRuntimeRoot gets the roots passed in. Error() calls TextWith(RuntimeRoot(), DefaultFilterFunc()) once and caches it as before, so production output is unchanged. TextWith builds the text anew on every call, so it can never return a stale cached string. RuntimeRoot() becomes a function-local static const, and the setter goes away. I could have kept the setter behind a mutex, but that keeps a test hook in the API and still fights the cache. The filter keeps its own setter for now, because SetDefaultFilterFunc is probably used outside tests, so the fixture still saves and restores the filter. FilterFunc has to be declared before the Err class now that a member uses it.

NewWithStackForTesting also goes. The Err constructor is already public for std::make_shared, so tests can build an Err over made-up addresses directly by wrapping make_shared<const Err> in ndfs::Error. I will update the constructor comment to say tests may use it.

The omission test should call TextWith with elsewhere::Directory() as the only root. It should check that the outer frame heads the text and that "inner" appears nowhere, since the frame is left out along with its message. It should also check that err.Text() under the roots in force still shows "inner". That last check relies on the elsewhere directory probably not being under the default root, which I should confirm. The unknown-address cases just switch to the constructor.